Building a `Text` or `CString` from an empty `std::string_view` currently calls `memcpy` with a pointer that may be null. That is undefined behaviour and gets flagged by sanitizers. Empty views should convert cleanly to an empty `Text` or an empty C string.

The `Text` constructor clamps `len` to the size of `chars`, and `CStr` clamps `n` to 254. Both then call `std::memcpy` with `s.data()` or `t.data()` unconditionally. A default-constructed `std::string_view` may report a null `data()`. Passing a null source to `memcpy` is undefined even when the count is zero, so UB sanitizers reject it and optimizers may assume the pointer is non-null. I'll skip the copy whenever the clamped length is zero. For `Text`, the zero `len` alone already means empty. `CStr` still writes the terminator at `c.s[n]`, so the result is a proper empty string.

I prefer a local guard to swapping in `std::copy` or a wrapper helper, because it keeps each call site obvious. The `MakeName` helper that builds `TEIName` has the same pattern and gets the same guard. Other `memcpy` calls that take a `string_view`'s data probably deserve a look too. A test should build `Text`, `CStr` and the name helper from a default-constructed view under UBSan and check for zero length and an empty C string.